The main window's first showing never asks for the sender's own details when they are missing. It should prompt for name, postal index and address so the "От кого" field is filled. Existing window tests also need to keep working without that prompt blocking them.

Right now FormShow only fills the group list and stops. The address-book commands are not wired to the main window from ProgramWindows. I'm wiring them there and letting FormShow run a sender prompt after the group list step succeeds. Once that prompt exists, every test that shows the main window would hit a modal dialog on a fresh install, because the sender table starts empty. So the test install needs a way to store a complete sender before the windows open. I'm opening a TDM on the base folder and inserting a row with Name, IndexPost and Adres into MyData. It returns false if that cursor isn't open, so the fixture's QVERIFY catches a broken install.

The main-window fixture calls this unconditionally. The form test fixture skips it only for the new test that checks the prompt appears, which looks for a modal dialog whose caption equals "Введите данные отправителя, они будут отображаться в поле «От кого»". Separately, N35Click should stay enabled when Klient is closed, so that the data layer reports its own error instead of the command silently doing nothing.